Two focus paths in the paint manager, moving focus to a control and marking one as needing focus, each carry their own copy of the steps that take focus away from the current control. The copies are identical today, but a fix to one could easily miss the other. Losing focus should behave the same on both paths, with the notification sent once and naming the control that takes over.

Today SetFocus and SetFocusNeeded each check m_pFocus and, if it is set, do the same four things. They keep the old control, clear m_pFocus, send it a kEventKillFocus made with the incoming control, and call SendNotify with "killfocus". The order matters. Clearing m_pFocus before the event is delivered means a handler that reacts to losing focus sees no current focus, even if it calls back into the manager. I am moving this sequence into one private helper, DropFocus(next), declared with the other keyboard and focus members. It returns at once when nothing has focus.

I considered having SetFocusNeeded call SetFocus(nullptr) to drop focus, but that would pass nullptr as the event's partner instead of the incoming control, and SetFocus also runs its own checks first. A shared helper that takes the next control keeps both paths exactly as they are. SetFocus can still pass nullptr, because it drops focus before checking the target's manager, visibility and enabled state. SetFocusNeeded returns early on nullptr, so it always passes a real control. The press-release code is getting the same kind of cleanup. A test should check, on both paths, that the old control gets exactly one kill-focus event carrying the next control, that one "killfocus" notify follows, that m_pFocus is already null while the handler runs, and that nothing happens when no control had focus.